Date-time axes that have no format of their own show wrong labels. In a 12-hour locale an afternoon tick reads "15:00 AP" instead of "3:00 PM", because the locale's time and date patterns are used as pictures of our own format grammar. Default labels should read the way the locale writes them.

Today DefaultDateTimeFormat returns the locale's short time format for steps up to one day, and its short date format otherwise. That string goes straight into FormatDateTime as a picture, but the two grammars differ. Qt writes minutes as "mm" and months as "MM", while our pictures use "nn" for minutes and "mm" for months. Qt's "AP" marks the half of the day, which we write as "AM/PM". So the pattern's letters are read as the wrong tokens. I will add a translator from the Qt pattern grammar to ours, and add an overload that takes a QLocale so each locale can be tested without touching the default.

The translator has to cover several cases. "H" and "h" both become "h". "ap", "AP", "a" and "A" map to "am/pm" or "AM/PM", keeping the letter's case. The time zone "t" is dropped. Qt's quoted text uses '' for a literal quote, and a quote may be left unterminated. Any letters that would read as our tokens, including CJK characters like 年, must be quoted. A lone single quote is written inside double quotes.

Tests should pin the mapping for each of these patterns. They should also check formatted output for en_US, de_DE and C, both below and above a one-day step. Finally, an axis test should show the labels follow the default locale.